Value blocks that a script can show (texts, arrays, structure records, packed lists, list element values, the old block of a redim) are freed from many separate places. Most of them go straight back to the heap. Some built-ins keep reading an argument's block after running script code, such as a window procedure, a setter or a destroy method. If that code releases the block meanwhile, the built-in reads freed memory. Every such release should wait until no waiting cell or running built-in still shows the block.

Today each owner frees its own blocks with crt::free, usually after untrack_allocation. The list element copy, the held copy release, the foundation's free_block and release_kept all do this, and free_block_kept_for_cells covers only class names. Where a keep has already asked the waiting cells, the block is freed at once. Nothing tracks a built-in that still needs a block while script code runs under it, so a destroy method or setter that clears the variable frees the block under the built-in.

I want one declared entry point, release_value_block, for every one of these releases. It takes a mode saying whether the stacks still need to be asked or the caller's keep has already asked them, so callers that keep first don't pay for a second scan. Next to it goes a scoped HeldValueBlocks. A built-in registers the blocks it will read, a release that meets a held block defers it, and the end of the hold frees it. Holds nest in stack order, so a fixed array with a start index is enough, and when nothing is held the cost is a single count check. If the deferred list cannot grow, leaking the block beats freeing it under its holder. The scattered frees in the other files all have to go through the new entry point, and a script should flag any direct free that remains.

The same worry shows up in type/clear, which must collect the argument variables before releasing any, because a destroy method's pushes reuse the argument cells. Redim must move reference slots into the new block and release the texts of dropped slots through the release point. Tests should pin a destroy method or setter that clears a held argument, nested holds, and a redim that shrinks while a cell waits.